The effect parser only accepts render-state values written as literal constants in a pass, such as ZEnable = true or a named CullMode value. Effects often drive a state from a parameter instead, written as CullMode = (Cull) or DepthBias = (Bias), so that the application can change it at run time. Those passes cannot be loaded today. The pass description should record which states come from which parameter, separately from the constant states. References that cannot work should be rejected as syntax errors: an unknown name, a vector or array parameter, a missing closing parenthesis, or a parameter declared only after the technique.

A pass keeps its render states in States, as pairs of a state id and a constant value. The value parser probably knows only literals and enum names, so a parenthesised parameter name ends up as an "Unknown value" error or something close to it. I don't want to fold a parameter reference into States as a constant, because the value is not known when the effect is parsed. It goes into a separate list on the pass. That list pairs the state id with the parameter's index, and leaves it to whoever applies the pass to read the parameter's current value. The index is the parameter's position among the declared parameters. In my test, Cull is 0 and Bias is 1, even though Colour and Many are declared after them.

The reference has to name a parameter that already exists when the pass is parsed. Looking it up at that moment is simplest, and it means a parameter declared after the technique is rejected, not resolved later. Only a scalar makes sense as a state value. A float3 and an array must fail. An int scalar for CullMode and a float scalar for DepthBias should both be accepted, since the test uses both. The closing parenthesis is required. Every failure should raise EGXEffectSyntax, like the other malformed inputs, so the file and line come through.

The test should pin down three things. A pass that mixes a constant state with two parameter states keeps ZEnable alone in States. The parameter states list holds CullMode with index 0 and DepthBias with index 1, in source order. Each bad form throws, with the state text streamed into the failure message so a broken case is easy to spot. In the bad inputs I keep a valid vertex and pixel shader in the pass, so the only fault is the state under test. While I am in this file, I also wrap the long CullMode = Sideways expectation in the existing test.